Chat users cannot reply to a specific message: every message they send goes out as a plain, unthreaded line. They want to answer a chosen message so Twitch shows it as a reply. Readers of the chat also want a notice whenever a moderator deletes a message, times out or bans a user, or clears the chat.

Today TwitchChat::send takes only the text. The outbox queues a PendingMessage holding the body and sentAt, and writePendingFrames writes a plain PRIVMSG through TwitchChatIRCEncoder::privateMessage, so there is no way to say which message a line answers. Twitch expects that as the reply-parent-msg-id tag on the outgoing line. The id has to travel with the queued message rather than be looked up again when the frame is written. So I add an optional replyParentMessageID argument to send, defaulting to empty so existing callers keep working, and I store it in PendingMessage. The encoder adds the tag only when the id is non-empty. Because the id comes from the wire, the encoder escapes it as a tag value, so a semicolon, space, backslash or line break cannot end the tag or the line.

Separately, moderator clears currently only surface as messageUpdated on individual messages. I add a cleared(TwitchChatClear) signal and emit it after the affected messages are shown as deleted, so a reader can react to a single deletion, a timeout or ban, or a whole-chat clear. Tests should pin three things: the exact line written with and without an id, the escaping of each special character, and that cleared fires after messageUpdated.